The property panel under the Tour Manager only shows a title bar for the selected item and a hint when nothing is selected. Users cannot see or edit the item's common properties there. The full panel is wanted: it should edit the selected item in place, store edits through the tour's rules, and open the item's editor.

Today the header offers only a factory built from a const Tour and a parent widget. It returns a title panel that shows the selected item's title and the empty-selection hint. A const tour is enough to read a title, but it cannot commit edits, rename items, trigger menu actions or open an editor. So the factory needs the MainWindow itself instead of the Tour, and the Tour forward declaration gives way to one of MainWindow. I will replace the title panel factory rather than keep both. The main window's CreateControls is the caller and has to switch to the new factory.

The panel also has to show, for section keys, a status sentence as info text. It cannot compute that sentence itself, so I am adding a virtual setter that takes a std::function mapping a key to a string. That means the header needs <functional>. The header comment should point to app/panel_rules.h and app/panel_commit.h, where the display and commit rules live. Tests should pin down a few things: an edit that fails validation keeps focus and is not stored, a rejected list choice reverts, and a stored edit refills the box with the tidied value.